The period report only breaks takings down by operator and by card type. Managers also want to see, for the chosen period, how much each stylist brought in and earned in commission, and how much each service sold. Lines with no stylist should still be counted under a visible "unspecified" name. These figures should appear on the report page, in its printout and in its charts, each ending in a total.

Today the report's figures carry only the takings and the operator filter. The catalogue store can already add up a period's item lines per stylist (lines, amount, commission) and per service (units, amount), so the loader should fetch both beside the takings and keep them in the period figures. The page, the printout and the charts all need the same texts, so I want one place that turns each split into headings plus rows of strings, with a 合计 row last. That keeps money and count formatting identical everywhere, and the printer can treat the last row as the total. Stylist names stored empty should read （未指定）. I'll put that in a small helper so the chart labels match the table.

I total in a fresh figures struct while I build the rows. An empty split still gives a lone 合计 row of zeros, and the printer's last-row check still holds. The service rows keep the order the store returns, and sorting is left to the charts. Tests should pin the row shapes, the header counts (4 and 3), the empty-name substitution, and that the totals equal the sums. They should also check an empty input.